The staging test for the field fade checks only that eight frames are drawn, what the final frame shows, and the deadline schedule. It never looks at the frames in between. A fade that jumped straight to black, or stepped through the wrong levels, would still pass. The test should pin down the darkness of every frame as it is shown, for both directions of the fade.

Today TheFieldFadesOnlyWhenTheScriptAskedForTheFlash runs fade_field on a FieldFrameRig with flash_requested set. It then checks frames_drawn() is 8, shown() equals the case's last_frame, and the deadlines match schedule(start, 12'000'000, 8). Only the end state is visible, so the intermediate alpha levels go untested. The natural moment to sample each frame is when the fade waits between frames. I wrap rig.context.services.delay so it records shown()[0], the red channel, and then calls the original delay. That keeps the deadline bookkeeping untouched. It also relies on the fade showing a frame before each delay, which is probably what it does, since delay is where it paces frames.

Each case gains an eight-entry table of expected black alphas. To black climbs 31, 63 … 255. From black falls 223 … 31, 0. The expected red is field_colour[0] × (255 − alpha) / 255, compared with EXPECT_NEAR and a tolerance of 1 to absorb rounding in the blend. The array needs the <array> include. I assert exactly eight samples before indexing, so a missing or extra delay fails cleanly rather than reading out of range. The last sampled values agree with the existing last_frame checks: black at alpha 255, and field colour at alpha 0. The idle case is left as it is.